Reading an Access file runs in a child process while the program waits. Today that wait freezes the windows: they stop repainting and nothing tells the user the program is busy. The windows should keep repainting during a long read and show a busy pointer, without taking user input until the read ends. The header should also say what a write that is cut short leaves behind.

The header says every libmdb read runs in a short-lived child process, and the caller blocks until it finishes. Today the parent has no way to tell the windowing layer that a wait is going on. So on a large file the program simply looks hung. The database layer shouldn't depend on Qt widgets, so I'll declare setBusyPointer here. It takes a callback that gets true when the wait starts to show and false when it ends. The shell installs it in setupApplication, using QApplication::setOverrideCursor and restoreOverrideCursor. The comment has to state the contract precisely. The pointer appears only after a moment, since short reads shouldn't flicker. During the wait only paint and timer events are processed, and user input is held until the read completes, so nothing can reenter the database code. The other end of this is the reader, which now waits in slices, processes those events, and drops the fixed 30 s timeout in favour of a limit on time without progress.

Separately, the writeDatabase comment should say what happens when the program is killed mid-write. The new file and its journal stay beside `path`, and the next write of `path` removes them. A test should pin down that a stuck reader still ends as an error and that the busy callback is called in matched pairs.